The Diff Inspector section in the skill detail view takes the whole application model, but all it really uses is the GitHub sources, for the repository update diffs. Narrow its dependency to just that, so it is easier to construct, test and reason about.

Right now DiffInspectorSection stores an AppModel reference in m_model and hands the model on to GitRepositoryDiffPanel. The panel only calls model.gitHub(): gitSourceOfRepositorySkill to build its load key, and gitFilePreview inside the loadPreviews coroutine. The section itself doesn't seem to use m_model beyond that, so the field can go. I'll have both classes take a const GitHubSources& and forward-declare GitHubSources instead of AppModel. In the coroutine, the QPointer<AppModel> becomes QPointer<const GitHubSources>. This assumes GitHubSources is a QObject, which I'll confirm. It keeps the early co_return when the source object is destroyed mid-load. A const reference is enough here because the panel only reads from the sources.

DetailView now has to pass its GitHubSources into the section, alongside the other sections it is narrowing in the same pass. While I'm in the section's constructor I'll swap the literal 12 spacing for Spacing::m from the Metrics header. I still need to check that Spacing::m really equals 12, so the layout doesn't shift. A test should build the section from a GitHubSources alone and confirm that the repository diff panel still loads file previews keyed by skill and update commit, and drops stale loads.